A module type opened with its GUI side requested gets no GUI today. The constructor ignores the `withGui` flag, so nothing reads the module's "EfxType.xml" descriptor from its resource archive. Its linkage rules are never loaded, and there is no way to get the module's thumbnail or background image. Modules created with GUI support should load their descriptor and expose those two images. Browsers and panels can then show them, and linkages can work.

Right now the constructor calls initDSP() when `withDsp` is set but just ignores `withGui`. loadDescriptor() can parse descriptor text into the descriptor root and linkage rules, but nothing feeds it the module's own file. applyLinkages() walks `linkages`, which stay empty unless someone loads a descriptor by hand. I want an initGUI() that builds the path from AppInfo::getResourcePathOf(name) plus "EfxType.xml", reads it through ArchiveReader::createString, and hands it to loadDescriptor(). It returns early when `panelLoaded` is already true. When the text is missing or fails to parse it returns false without remembering the failure, so a later call tries again. That matters because applyLinkages() will call initGUI() lazily too, covering types that were built without GUI and later need their rules.

For images, I take a hold on the module's node in the FlyWeight image cache. I guard it with an `imagesRetained` flag so the repeated lazy calls don't retain it more than once, and the destructor releases it only if it was taken. getThumb() and getBkgdImg() resolve "Total/Thumb" and "Total/BkgdImg/Img" through Utilities::getImage. Both return a null image when there is no descriptor, and the background also returns null when its path is empty. The header needs juce_graphics for juce::Image.

Tests should check a few things. The retain and release happen exactly once each. A failed load is retried on the next call. Both getters return null before any successful load. Linkage rules get applied even when the type was constructed without GUI.